When the keyboard is in the side bar and I switch between Favorites and History with Ctrl+I or Ctrl+H, focus leaves the side bar and lands on a link in the page. Keyboard users lose their place. Focus should stay in the side bar, on the newly shown tab's tree or list.

SetActiveTab stores the tab and then, under a QSignalBlocker on PageControl, calls setCurrentIndex. The page that held focus, for example the history search field, gets hidden. Qt then moves focus to the next focusable widget in the window, which is probably a link in the page view. Nothing puts focus back into the side bar. So I check before the switch whether QApplication::focusWidget() is inside the side bar, using isAncestorOf. After the switch, only if it was, I focus the new tab's view: m_favoritesTree for favorites, HistoryListView->List() for history. If focus was elsewhere, in the page or the address bar, I leave it there, because a tab change from outside should not pull the keyboard in.

The early return for tabs other than favorites and history comes first, so only those two tabs are handled. I need the QApplication and QListView includes. The test puts focus in the history search field, presses Ctrl+I and expects the favorites tree to have focus, then presses Ctrl+H and expects the history list to have focus.